The program's help, font and printer choices don't go through the one dialog interface that all message boxes and common dialogs use. That means tests can't script or check them. These three need to be reachable through that interface too. The real program should show the help file, a font picker and a printer picker, and tests should be able to script the answers and record what was asked.

Today the Dialogs interface covers message boxes, input prompts, open/save file dialogs and modal windows. The program shows real ones and ScriptedDialogs plays test answers. Help, font choice and printer choice have no entry, so code that needs them would probably go around the interface, and a test could not see or answer them. I am adding ShowHelp, ChooseFont and ChoosePrinter, plus a small FontChoice holding a name and a size in points, default 10.0.

ShowHelp stays pure virtual, because every realisation must decide what help means. ChooseFont and ChoosePrinter get defaults that return nothing, the same as a cancel, so any other realisations keep compiling. QtDialogs keeps one help window for the run, built lazily. Its font and printer pickers show a normal pointer, and the printer picker ignores an empty choice. The Qt ChooseFont also falls back to a 10.0 point size when the preset size is not positive. ScriptedDialogs needs Expect methods for all three, plus new DialogCall fields for the font preset and the printer choices. Tests should pin down the help file name passed in and what a cancel returns.